When a memo uses a font from the settings (say NanumGothic at 12 points), the text looks right on screen. After saving and reopening, though, it does not come back in that face and size. The saved memo body does not carry the memo font, so text with no formatting of its own is probably read back at some other default size. This holds both for typed text and for text set in without formats.

The fix should make the memo font survive a restart unchanged, even if the settings have changed since. Separately, the settings page shows the font size as the raw LOGFONT height, which is pixels. It should show points, the way font dialogs do.

Today `MemoWindow::prepareWrite` calls `richtext::saveRtf(*m_edit->document())` with nothing else. The document's default font holds the memo font from the settings. Any fragment without a family or size of its own is drawn in that font, but the writer does not know about it, so it writes something else, probably the RTF 10-point `\fs20`. On reload that fallback wins. I could stamp the memo font onto every fragment as an explicit char format. That would alter what the user typed and make it hard to change the memo font later. Instead I will give the writer the document's default family and its size in half-points through `RtfWriteOptions`, built in a small `bodyWriteOptions()` helper. For the size I round `pointSizeF()*2` with `std::lround`. I skip an empty family and a non-positive point size, since a pixel-sized font reports -1. That means including `<cmath>` in the window's source file and the rtfwriter header in memowindow.h. In the settings page, the label should show `qRound(font.pointSizeF())` with "pt", not `abs(height)`.

The test sets height -16 at 96 dpi, which is 12 points, and face NanumGothic. It covers one memo typed through key events and one filled with `setText`. For each, it checks that the body has `\fs24`, has no `\fs20`, and names the face. It then loads the file in a fresh `TestHost` with other settings and checks the first fragment's point size (12) and family.